The editor test sources are not laid out the way the project's formatter would lay them out. Single-line lambdas passed to helpers such as editortest::pumpUntil sit on one long line, and aggregate tables pack several entries per line. As a result, running the formatter over the tests produces a large whitespace-only change. This makes any formatting check noisy and mixes unrelated churn into real edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, three waits are written as one-line calls. One is editortest::pumpUntil with a lambda checking that the value bubble is hidden, with a 2000 timeout. The other two check that the loading overlay is hidden, with timeouts of 20000 and 10000. The formatter's lambda rules seem to want the capture list on the call line, the lambda body on its own line aligned under the capture, and the trailing timeout argument on a third line. The tests are correct; they just differ from what the formatter produces, so each reformat run rewrites them.

I will not adjust the formatter configuration to accept the current one-liners. The same layout already appears across the other test files. Those include the options-menu, top-bar, about-window and shared-data tests, and it also affects the include indentation under the X11 guard and brace-initialised tables. So the consistent fix is to apply the formatter's output across all of them rather than tune rules per file. In this file I change only whitespace and line breaks. Captures, predicates and timeout values stay exactly as they are: [bubble] with 2000, [&overlay] with 20000, [window] with 10000.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still compiles and passes unchanged. It also matters that running the formatter again over these files is a no-op, which is the property a formatting check would pin down.